With Pitch Shift's Offset switched back to 0, the right channel fades from the offset voice to the main voice. If Offset comes back on before that fade ends, as when automation briefly touches a value and leaves it, the right channel jumps straight back to the offset voice and clicks. The fade should instead reverse from wherever it has reached and return smoothly to the offset voice. It should reverse again cleanly if the switch flips once more. A quick throw and throw-back of the switch should produce no click at any sample rate or block size.

When Offset turns off, `followOffsetSwitch` leaves `offsetVoiceRunning` set, and `renderVoices` picks `render<true, true, gliding>`. There the right channel blends from the offset voice toward the main voice by a share that climbs from `handOverDone / handOverSamples` by `1 / handOverSamples` per sample. When Offset comes back on, `followOffsetSwitch` resets `handOverDone` to 0, and `renderVoices` switches to `render<true, false, gliding>`, which reads only the offset voice. Whatever share of the main voice was in the right channel disappears in one sample. That step is the click.

I'd rather run the same hand-over in reverse than reset it. I'll keep `handOverDone` when Offset returns, and pass `offsetActive` into `render`. The step then becomes negative while Offset is on and positive while it is off, and the running count stays within 0 and `handOverSamples`. `renderVoices` keeps the handing-over path while `handOverDone` is non-zero, even with Offset on, and only goes back to the plain offset-voice path once the count reaches 0. Flipping the switch again mid-reversal just changes the direction, starting from the current count.

Within a block the share can overshoot either end. Clamping with `std::min` only covered the top, so the share needs clamping on both sides. Then a block that crosses 0 holds pure offset voice for its remaining samples rather than going negative. The taps `handOverTap1`/`handOverTap2` keep being carried across blocks in both directions, so the linear reads stay continuous. The stop condition, `handOverDone >= handOverSamples` with Offset off, still applies. The case where Offset comes on while the voice is not running relies on `handOverDone` already being 0 at that point. I still need to check where the count is reset when the offset voice stops, now that the "on" branch no longer zeroes it. The header comments on `render` and on the hand-over members also need to say that the fade can run back.

The test should throw the switch and throw it back before the fade ends: after 128 and 320 samples at 44100 Hz with 64-sample blocks, and after 512 samples at 96000 Hz with 512-sample blocks. It should try both directions. Each channel's peak after the change, minus the louder of the two steady renders, should stay under the click bound. Offset is the case this fixes. The same test can also cover the other switches that hand over with a fade, Freq Shift's Shift to and from 0 and the Clipper's Fold, so they are held to the same standard.